Returns can be recorded today without naming the sale or purchase order they come from, at whatever unit price the caller sends. Nothing stops a return of goods that were never sold or received, or one credited at an invented price. Purchase lines accept prices of any size, such as twenty digits. An opname count accepts any physical figure, however large. A return should name an existing receipt or PO, take its prices from that document, and be refused with a clear message otherwise. Purchase prices and counted stock need sensible upper limits. Otherwise stock and money figures drift from reality.

The test that feeds impossible lines into every document type currently sends each bad line to a purchase and to returns of both kinds. The returns are created with an empty reference and the line's own price. The cases cover negative, zero, 2^31 and infinite quantities and negative and infinite prices. The test expects returns to fail on the price cases with the same message as purchases. After a stock count is opened, it checks that -1 and infinity are refused as physical stock with "stok fisik harus angka 0 atau lebih" and that 0 is accepted.

The core problem is that a return carries its own price and points to nothing. Once a return must name a sale (struk) or a received PO and its prices come from that document, checking the caller's harga on a return no longer means anything. So the price cases should stop being asserted against returns. Quantity is still the caller's to give, so the quantity cases must keep failing on returns, now with a real trx and po as the reference. Otherwise the refusal could come from the missing reference and not from the bad quantity. I'll give each case a flag saying whether it applies to returns, and skip the return loop for price-only cases. I'll keep one table rather than split it into two tests, because the point is that every path refuses the line before anything is written, and the row-count check after the loop covers all of them together.

To get valid references I need a fixture helper that creates a sale and a received purchase order covering the given codes with some quantity, and returns both ids. Then the pair of tipe and ref can be looped over together. The 2^31 case is worth a thought. It also exceeds anything left to return on the document, so the range check on quantity has to run before any check against the remaining amount. Only then do both return types still report "qty baris 2 harus lebih dari 0 dan paling banyak 1.000.000". The test should pin that order down.

New limits belong in the same table. A purchase price of 1e20 should be refused with "harga baris 2 paling tinggi Rp 1.000.000.000.000". For the opname, 1000001 should be refused with "stok fisik paling banyak 1.000.000", while exactly 1000000 is still accepted, which pins the bound as inclusive. Negative and infinite counts keep their existing message, so the loop becomes a list of value and message pairs.

Other tests feel this too. The concurrency tests that fire returns beside tills have to pass real document ids. Purchase returns there need enough shelf stock, so those tests probably raise stock to 1000 first. Creating the sale for the returns uses up a sale number, so the expected gapless numbering of the tills starts one later. The bridge test needs a real TRX and received PO. It can check that a line sent with harga 1 still totals from the document price, and that unknown references give "No. struk tidak ditemukan" and "No. PO tidak ditemukan".

Separately, an opname line should treat an emptied field as "not counted", leaving stock as it was, while a typed 0 empties the shelf. That means UpdateOpnameItem takes an optional count. The existing call with 0 here must keep meaning zero.